A field that holds a folder or file name only behaves as one, shown in the stored characters but read and written in UTF-8, when it carries a separate path flag or has had a folder browser attached. The result depends on call order: a name set before the browser is attached is handled differently from one set after. A name with a character the stored set lacks, such as "Łódź", does not come back intact. I want a field's picture to declare it a path ("%-143sP"), so that the field always gives back the UTF-8 name it was given.

Right now a path field is marked by FX_FIELD_PATH (0x2000) in the flags, and the enum comment says every FxAttachFolderBrowse field counts as one too. So path-ness can be switched on after the field is already filled. Whether FxFieldSet's text is treated as UTF-8 then depends on whether the browser came first. Some callers, such as the destination screen, set the flag through Flags(). Others rely on the browser alone. Once a name is narrowed to the stored set, a character the set lacks is lost.

I'll make path a type letter in the picture, P after the printf part, next to C, m, u and F. The form then knows a field is a path as soon as the table is loaded, before any set or attach call, and the same table line states it everywhere. I'll drop FX_FIELD_PATH from the enum and fix the trailing comma on FX_FIELD_CAPTION. FxAttachFolderBrowse should refuse a field without P instead of turning it into a path. Each field state keeps the last UTF-8 name it was given, so FxFieldGet can return it whole while the field shows "?" for any missing character. Once the user edits the text, the stored name no longer applies, and FxFieldGet returns what the field shows, converted.

Other code has to follow. The destination screen and the company and product picture fields switch to "%-…sP". The company and product screens pass their stored picture path as kept bytes, so they need Utf8FromKept before FxFieldSet. The file-name editing test drops the flag argument. A new test should cover both call orders, a name with a missing character, a name typed with accents, an edit after setting, a plain "%-143s" field that keeps its bytes and refuses a browser with -1, and FxFieldGet returning the same name when asked twice.